The computer players search all hundred loans, before every throw, for series they own and for free ones. The search walks every serial of every loan even when the seat holds nothing there, and the same full walk happens when a bankrupt player's bonds go back to the bank. We want these lookups to be cheap. A loan's count of series per seat must always agree with the owners, so no player misses its own bonds.

Today the bonds record only stores a byte per serial, the owner's seat number, with kNoSeat meaning the bank. NextSeriesOf runs memchr over the loan's row even when the seat owns nothing in that loan. RemoveBankruptPlayer checks every serial of every loan. SetOwner writes whatever number it is given, with no check. I plan to keep a per-loan tally of series held by each seat plus the bank. Every slot starts in the bank's column at kBondSerials. SetOwner moves one count from the old owner to the new one. SetOwner now rejects a seat that is neither kNoSeat nor a real seat, because a bad index would corrupt the tally. SeriesHeld returns 0 for such a seat. Callers can then skip a loan early, and the bankruptcy loop can stop once the seat's count reaches zero. Keeping the count inside SetOwner, rather than recounting on demand, keeps it exact for every writer.

The loader must still go through SetOwner so the counts stay right; that needs a look. The test should apply thousands of random owner changes, including the bank. For loans 0, 1, 2 and 99 and every seat, SeriesHeld must equal a direct count. It should also check that an invalid seat throws std::logic_error.